The editor window always opens at one fixed pixel size. It ignores the scale the host reports, the monitor's DPI, and any preference of the user's. On high-DPI screens the panel comes out tiny. Dragging the window to a monitor with a different DPI does nothing. Users want the panel to follow the host's or system's scale. They also want to pick a size themselves, from 100 % to 200 %, with a right click on the panel's background. That choice should be remembered across instances and sessions, and the host should resize its window to match.

Today the editor class has no idea of scale at all. The shells hard-code the size: the VST3 view answers getSize with fixed constants, and the CLAP guiSize returns kEditorWidth and kEditorHeight. Neither offers a way to hear the host's factor. The CLAP side has no set_scale handling, and the VST3 view offers no content-scale interface. The Win32 window passes DPI-change messages straight to the default procedure. So every source of scale is dropped.

I want one place that decides the scale. The editor itself keeps four inputs: the user's choice, the host's factor, the system's factor, and a fallback of 1. It resolves them in that order into resolvedScale_, and width() and height() report the scaled size. The host factor gets a setter, setHostScale. Anything not above 0 means "none", and a factor below 1 counts as 1. The user's choice is either kFollowHostOrSystem or one of kUserScaleChoices. It is persisted to a settings file, so userScaleKnown_ and systemScaleKnown_ let me cache those reads. refreshScale re-reads only what isn't known. open clears both flags, so a choice made in another instance shows on the next open. It also records the parent window as systemScaleWindow_, the window whose DPI counts.

The shells must call refreshScale before answering a size query, rather than keeping their own constants. When the scale changes with the window open, the host has to be asked to resize. I don't want the editor to know about CLAP or VST3 here, so it takes a plain std::function via setResizeRequest. CLAP wraps host_gui request_resize, and VST3 wraps the plug frame. For VST3 this means the editor must outlive attach/detach, since the host may set the scale before attaching. So the view creates the editor in its constructor and only opens and closes it. The Win32 window forwards WM_DPICHANGED and its after-parent sibling to systemScaleChanged. The menu opens from the frame's background click handler on a right click. Its listener is a private nested class. scaleMenu is forgotten in destroyFrame, because the frame owns its list.

Edge cases to pin down in tests:
- The scale is 1 with nothing known.
- The user's choice overrides the host, and the host overrides the system.
- Factors of 0 or below are ignored, and factors between 0 and 1 clamp to 1.
- A size query after setHostScale reports the scaled size.
- The resize request fires only when the size actually changes.
- getScaleMenu reflects the checked entry.
- popupScaleMenu returns false without a window.
- Choosing an entry writes the setting, and a fresh open in another editor picks it up.